When two game tables on different nodes each charge an NPC's losses against the gold they read, the combined loss can push his on-hand gold below zero. We want the shortfall taken from his bank, and neither balance should ever go negative.

Right now ChangeNpcPurse adds c.gold to record.gold and c.bank to record.bank through AddGold, then copies the results into c.gold_now and c.bank_now. Nothing stops the sum from going negative. Two tables each working from the same stale purse can together take more than he holds, and the record is left with a negative gold figure that later code probably does not expect. Rejecting the change is not an option, because the game has already been played. So after both additions I move any negative gold into the bank and set gold to zero. If the bank then goes negative, I clamp it to zero too, the same way the house covers a broke opponent at the table.

The clamping has to run before gold_now and bank_now are filled in so callers see the corrected values. Those early-return paths stay as they are. A test should check three cases. A loss smaller than gold behaves as before. A loss larger than gold but covered by the bank drains gold to zero and lowers the bank by the difference. A loss larger than gold and bank together leaves both at zero.